When IssueCommand gets a "!RT" reply, it resends the command immediately. The unit may still be sending at that moment, so the resend can collide with the tail of its reply. Each retry should first wait for the line to go quiet. There should still be no marker-style pause for commands.

At the moment IssueCommand treats "!RT" as a request to resend and writes the command again almost straight away. The test pins that: with two retries, the third write starts less than 10 time units after the first. If the unit is still transmitting after its retry reply, the fast resend lands on a busy line and may be lost or garbled. Before each resend the code should wait until the line has been silent for a quiet interval. The test comment should give that interval as 45 units at 115200 baud. I don't want the longer marker pause used elsewhere, because commands only need the line clear, not a full resynchronisation.

The test should bound the timing from both sides. Across the two resends, the gap between the first and third writes should be at least 2×45 and less than 2×45+10. That proves each resend waits for quiet and nothing more. The rest of the test stays as it is: the write count of 3, the false return (only command 128 reports its acceptance), and Connected staying at -1. The test name should change to describe the new behaviour. The quiet interval probably depends on the baud rate, so the 45 figure applies only at 115200.